Reading or binding text through the SQLite statement wrapper always goes through QString. That forces a UTF-8 decode and re-encode even when the caller already has UTF-8 bytes or only wants the bytes. I want to read and bind text as raw UTF-8 directly, so these paths stop converting back and forth.

Right now DirectStatement::text turns sqlite3_column_text into a QString with QString::fromUtf8. bind(int, const QString&) takes a QString, and probably encodes it back to UTF-8 for sqlite3_bind_text. Some callers probably only compare the bytes, hash them or copy them into another statement. For those callers, building a QString is wasted work. The only other text access is textIs, which handles ASCII comparison only.

I'll add a QByteArrayView reader, utf8(column), next to text(). It will wrap sqlite3_column_text with sqlite3_column_bytes. For binding, I'll add bindText(index, QByteArrayView). I'm not overloading bind, because a const char* or QByteArray argument could resolve to an unexpected overload. bindText passes SQLITE_TRANSIENT, so the caller's buffer doesn't have to outlive the bind. The reader's view is valid only until the statement steps, resets or reads that column in another form, and the header comment must say so. A NULL column gives a null pointer with size 0, which is fine for the view. Tests should cover a round trip of non-ASCII text through bindText and utf8, and check that the result equals text().